The command-line exporter cannot currently get a sprite out to a TI-89, TI-92 Plus or V200 calculator picture, and it cannot bring back a sprite that already exists as a C array in a .c or .h file. Users want both directions. A sprite should go out to a calculator picture, with a gray sprite coming out as two pictures. A C source should be read back into a .pixo file, with a way to pick the array and the width. Bad names, widths, extensions and option mixes should be refused clearly with status 2, so the round trip can be trusted in scripts.

Right now the tool can go to .pixo from images, to .pixs, and to PNG. Nothing writes a calculator picture and nothing reads a C array. I am adding `--to-ti` for .89i, .9xi and .v2i output, with `--var-name` to set the variable name. `--to-pixo` will now also accept a C source, with `--array` and `--width`. The logic goes into a new RoundTripCommands unit, which uses the ti_picture_writer and c_array_sprites helpers. The help text lists the new forms. What I still have to write is the command-level test in this file, `RoundTripsThroughCalculatorPicturesAndCArrays`, next to `SetCommandsRefuseWhatTheyCannotDo`.

The test needs round trips, not just output bytes, so I take a 9×3 black-and-white diagonal and write it as Balle.9xi. The file must start with "**TI92P*". The variable name at offset 0x40 must be "balle" followed by a NUL, lowered from the path because no `--var-name` is given. Reading it back with `--to-pixo` must give byte-identical .pixo. That pins the header, the name derivation, and the importer against each other.

Gray is the awkward case, because one picture holds only one plane. With `--var-name Mur` and output g.v2i, I expect two files and a notice on stderr mentioning "deux images". I expect g_l.v2i to be named "mur_l", and the plain g.v2i must not exist. Reading back the light plane alone should give a one-bit sprite where odd columns are 3. I only check the light plane. That is enough to show the split, and it avoids guessing the other file's suffix.

For C arrays I write a small header with a byte array `a` and a uint16_t `b` in binary with a trailing comma. With no `--array`, the first candidate is read. Because there are two, the message "lu le premier, « a »" must appear. Two bytes read as eight columns give a 8×2 sprite with pixels at (0,0) and (7,1). `--array b --width 9` trims the 16 bits to 9 columns, leaving only column 0.

The refusals go in a table of `StatusCase` entries, all with status 2, each checked for part of its message:
- An output name with a space is refused, and the message states the naming rule (the name starts with a letter) and points to `--var-name`.
- A name that is too long, "trop_long", is refused.
- A .png output for `--to-ti` gets the list of allowed extensions.
- An unknown `--array` is refused.
- `--width 9` on 8-bit data gets "de 1 à 8".
- `--width 33` is rejected when the options are parsed.
- A C file with no array gets "aucun tableau de sprite lisible".
- `--var-name` with `--to-pixo` is refused.
- `--array` with `--to-ti` is refused.
- Combining `--to-ti` with `--to-pixo` is refused.

After the loop, x.pixo and ok.89i must not exist, so a refusal never leaves a partial file behind.

The exact message fragments have to match what RoundTripCommands and the option parser emit. I still need to check the option-parser strings, such as "--width attend" and "ne s'emploie pas", against the parser once it is written.